The update installer and other parts of the product need the location of "Zelbor.ini" in the program folder. Today only the shell's startup code can work that path out, because the logic is private to that file. Other code would have to copy the rule for joining the folder and the file name, including its handling of trailing separators and of Windows-style versus native paths. The path should come from one shared place, so that every caller finds the same ini file the shell creates and reads.

The shell's startup file builds the ini path in a helper, iniPath, inside an anonymous namespace. It takes the program folder and appends a separator if the folder does not already end with a backslash or slash. It uses a slash when the folder starts with a slash and a backslash otherwise. Then it adds iniFileName. EnsureIniFile uses it to check for or create the file, and Main uses it again when reading Ver from the [Version] section. Since the helper has internal linkage, code outside this file cannot reach it. The update installer probably needs the same path, and it would otherwise grow its own copy that could drift from this one.

I'll move the body unchanged out of the anonymous namespace into the shell namespace and name it IniFilePath, matching the public PascalCase style of EnsureIniFile and Main. I'll declare it in the header next to iniFileName with a short comment. Both existing call sites switch to the new name. I won't put the function in the platform layer. The file name constant already lives in the shell header, and the rule concerns this program's folder, not file services in general.

Behaviour must stay identical, so a test should check three cases. A folder with a trailing backslash or slash gains no extra separator. A native folder such as "/opt/x" joins with "/". A drive-style folder such as "C:\X" joins with "\". A case with an empty folder is worth pinning down too: it becomes "\Zelbor.ini", which is the current behaviour.